In the GTK model-driven dialog window, a user's click on a list row or a check box can be undone when the view is redrawn. This happens if the model ignores that selection or state and does not store it back into the view. Typed text is already protected: the view's text replaces the user's only when the model actually changed it. Selections and check marks should follow the same rule. A list row, notebook page or check box the user picked should stay as the user left it until the model sets a different value. The test should cover this.

Today the window's apply code forces model state onto every widget on each redraw. For a check box it always calls gtk_toggle_button_set_active with control.checked. For a list it calls selectRow with control.selected after refilling the store only when storeHolds says the rows differ. For a notebook it sets the current page whenever control.selected is in range. Edits avoid this because kAppliedText remembers what was last applied. These three kinds keep no such record, so a model that does not echo a choice into its view pushes the old value back over the user's click.

I want the same "last applied" memory per widget, as object data under one key for selections and one for check marks, and a helper modelChanged that compares the new value against it and records it. The obvious alternative is to compare against the widget's current state, but that is the user's state, and it would still overwrite it. Only a comparison with what the model last asked for tells a model change apart from a user change. The awkward part is storage. g_object_get_data returns null for "never set", and GINT_TO_POINTER(0) is also null, while selected can be -1. So I store value + 2, which keeps both -1 and 0 distinct from "no data".

There are edge cases. When a list's rows are refilled the old selection is gone, so selectRow must run even if the index is unchanged. For a notebook I use the existing `same` flag the same way: if the pages were rebuilt, reapply the page. The first apply always counts as a change because nothing is stored yet, so initial state still lands. Button labels keep their current logic.

For the test I extend ProbeModel so selectRow honours `echo`, the same as editText already does. With echo off, the test clicks list row 1 and the agree check box, waits for "select 13 1" and "select 15 1", and then reads the tree selection and toggle state on the GTK thread. Row 1 should still be selected and the box checked. The test then turns echo on and goes on as before. I rename the test and its comment to cover choices as well as typing.